Escape and F1 are identified by bare numbers, 27 and 112, in the main loop, the SDL key translation and several tests. F10 is also a bare number there. The main loop keeps its own copies of these constants, and the SDL layer keeps another. Readers have to know the virtual-key table to follow the tests. The copies could also drift apart. The platform layer should own one shared naming of these keys, and every use should refer to it.

Right now this window-procedure test sends key messages with wParam 27 and 112 and then indexes KeyState with the same numbers. The main-loop tests and the recreation test post 27 and 112 too. The main loop has private vkEscape and vkF1 constants. The SDL translation hardcodes 0x1B for Escape and 0x70 as the base for the F-keys, and keeps a private vkF10 for the system-key check. These are the same values written four different ways. The cause is simply that the platform header, which already defines the message ids and system-command numbers, never defined the virtual-key codes.

I'll add a small enum of the named keys to the platform header, next to the other platform enums, typed uintptr_t so it fits wParam. It only needs Escape, F1 and F10, because those are the only ones the demo and its tests name. I'm not moving every named key, because the SDL table's other entries are used only there. Then I'll drop the local constants and switch every use, including this test, over to the shared names. The values stay 0x1B, 0x70 and 0x79, so behaviour doesn't change. This test should still pin down the same things: key-down and key-up each return 0, auto-repeat leaves F1 set, key-up clears only Escape, and exactly one key is down at the end.